A unique index or UNIQUE/PRIMARY KEY constraint over a nullable column should reject a second NULL key, as SQL Server does. It must also report the usual duplicate-key error naming the index and the duplicate value (NULL). Today that report is not produced correctly for NULL duplicates.

Unique indexes over nullable columns now get a second SQLite index that treats NULL as a value. When that index rejects a row, SQLite names the index itself ("index 'nvx_5_2_null'") rather than listing columns. `indexFor` only matches unique indexes by their key column list, so it finds nothing. I add a first pass: when the single entry equals "index '" + `sqliteIndexName` + `kNullIndexSuffix` + "'", it returns that catalogue index. This reuses the naming helper rather than parsing the indid out of the text, so the naming has only one source. The pass runs before the column match, but only applies to a one-entry list in that form.

`dataChangeError` looks up the existing conflicting row with `k.col = NEW.col`. That is never true when the key is NULL, so the lookup misses the clashing row. `IS` compares NULLs as equal and behaves like `=` otherwise, so non-null keys are unaffected. A test should insert two NULLs into a unique nullable column and expect the duplicate-key error with the index name and NULL. It should also cover a composite key mixing a NULL and a value, and a non-null duplicate, which should still report as before.